The comments on the parallel reader say it gives up on files that are "not a plain array of records". That is too loose. It actually falls back whenever the file is not laid out the way this store writes it. The wording should say that, so readers don't misjudge when the sequential path takes over.

The doc comment on readInParallel and the note above the notPlain lambda both describe the fallback condition as the file not being "a plain array of records". The fast path splits the file into segments across workers. When a file parses as an array of records but is formatted differently from what the store writes, it can still end up on the sequential reader. The phrase "plain array" suggests any valid array would be accepted, which overstates what the parallel path handles. I am rewording the doc comment to "an array of records laid out as this store writes it" and the lambda note to "an array of records as this store writes it".

I am keeping the lambda name notPlain and leaving the behaviour untouched. This is only about the comments. Renaming the lambda is tempting, but it is local and the wording change alone makes the point. Since behaviour is unchanged, no test needs updating. Any existing test of the fallback for a valid array that was not written by the store still applies.